The sequence-apply header exports two read-then-apply helpers, readAndApplySequence and readAndApplySequenceFile. Only tests appear to use them, so they widen the production interface for no real caller. That surface should go away, and the tests should still cover reading, refusal and round-trip behaviour.

Right now readAndApplySequence runs readSequence on a byte span. readAndApplySequenceFile does the same through readSequenceFile. When the status is ok, each one calls applySequence, and either way it returns the status, so a refusal changes nothing. Their callers look like tests, probably all of them, though I still need to confirm no production code calls them. I'll drop both declarations and definitions and keep applySequence and sequenceTexts as they are. For the tests, I'll add an inline readAndShow next to SequenceWindowRecord with the same read-then-apply logic and a refusal that leaves things untouched. The corpus test will read each file into bytes itself before calling it.

Some tests never needed the window at all. The SysEx window tests only want the parsed song, so a small readSong that asserts ok and moves the sequence out is enough, and they lose the host. The cannot-open test can check readSequenceFile("/nonexistent/x.mid").status directly. It should still pin code -13 and the message "Can't open file: " plus the path and the strerror reason. The refusal tests must keep checking that nothing changes.